The single function that fetches a feed URL has grown into one long block. It builds the request, enforces the body-size limit and the overall deadline through several signal handlers, and judges the finished reply, all inside nested lambdas that share ad-hoc state. This makes it hard to read, review or change any one concern without touching the rest. I'd like it split into clear, separately readable parts. Callers must see exactly the same behaviour as now: the same limits, the same error kinds and messages, and the same result passed to the completion callback.

Today `get` does everything in one place. It fills a `QNetworkRequest` with the transfer timeout, cache control, the `NoLessSafeRedirectPolicy` with at most 5 redirects, the decompression threshold set to `maxBodyBytes` and any extra CA certificates. It then issues the request and builds a local `State` holding the body and an optional own failure. Around that it wires four lambdas: one on `metaDataChanged` that checks Content-Length, one on `readyRead` that accumulates chunks, a single-shot deadline timer, and one on `finished` that decides the outcome. Each lambda captures a different mix of `reply`, `state`, `limit` and an `abortWith` closure. That scattered capture list is most of what makes the function hard to follow.

There is no bug driving this; the issue is the shape. The request setup has nothing to do with the transfer, so I'll move it into a function that just returns the configured request. The shared mutable state becomes a small struct, `Transfer`, that owns the reply pointer, the limit, the body and the first failure, with `abortWith` as a member. Every handler then captures one `shared_ptr<Transfer>` instead of four things. The wiring of the size checks and deadline goes into `guard`. Judging the finished reply goes into `verdict`, which returns the failure or nothing and appends the trailing unread bytes to the body. What remains of `get` is short: build the request, create the transfer, guard it, and on `finished` schedule the reply's deletion, ask for the verdict and call `done`.

I considered turning this into a QObject subclass with slots. That would pull in moc and change ownership and lifetime rules for no gain. A plain struct held by `shared_ptr` keeps the existing model: the lambdas connected on the reply keep the transfer alive, and they go away when the reply does. The deadline timer stays parented to the reply. The `finished` connection still uses `context` as receiver, so `done` is not called once the context is gone.

The details that must survive exactly are these. `abortWith` records only the first failure, so a later deadline cannot overwrite "reply too large". `readyRead` ignores chunks once a failure is recorded. The limit comparison stays strictly greater-than, so a body exactly at `maxBodyBytes` is accepted. An own failure takes precedence over whatever the reply reports. A network error code below 200, or any error with status 200, counts as a transport failure using `errorString()`. A missing or non-200 status becomes `badServerResponse` with "HTTP status %1". The trailing `readAll` is checked against the limit before being appended. On failure `done` must receive an empty byte array, as it does now, so the callback builds `QByteArray()` in that case rather than passing the partially filled body. `verdict` now mutates the body by appending the rest, where the old code concatenated into a temporary. That is fine because nothing reads the body after the callback.

Nothing outside this file calls these helpers. They stay in the anonymous namespace, and `fetch` keeps calling `get` with the same signature. The surrounding test support is being reorganised at the same time, with fixtures and feed helpers moving into shared support headers. I should check that the feed tests still build against those.

The tests should pin the behaviour, not the structure. They should cover: an oversized Content-Length refused early, a trickled body crossing the limit, a body exactly at the limit accepted, the overall deadline reporting a transport failure, a refused connection as transport, a non-200 status as a bad server response carrying the status text, and an empty body passed on every failure. Ideally one test also checks that a deadline firing after a size abort still reports "reply too large".